When the installer replaces files, it misses one case. If a program is running from an executable in the install folder, that executable can still be renamed, so it does not look locked. The old version then keeps running. The installer needs to see which programs are running from which files, so such an executable counts as held.

This file already walks the process list with WalkProcesses, checks running programs by name, and kills them by name for StopProductProcesses. A name is not enough to tell whether a listed file in the install folder is the image of a live process. Two programs can share a file name, and only the full path says which one. So I want a small helper, ProcessImagePath, that opens each process with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameW for the path. A second helper, RunningImages, collects the process id and path pairs. The held-files check can then compare those paths against the folder.

I use the limited query right because it works on more processes than a full query open. Processes I cannot open, or whose name query fails, give an empty path and are skipped rather than treated as errors. The buffer is MAX_PATH * 2, so a longer path fails the query and that process is skipped. The paths come back as the system spells them, possibly in short form. The caller has to normalise them with a long-path spelling before it compares them. A test should start a program suspended and check that its image path is reported exactly as the system gives it.